Across the foundation code, every failing operation records its error code as the thread's last error and then returns that same code. Each place writes this out by hand, either as a small file-local `fail` helper or as a three-line set-then-return block. This is repeated in the XML loader, the registry store, file, folder, file-info and log code. The repetition invites mistakes: a site can set one code and return another, or forget to set it at all. I want one shared way for a failing path to record and return its result in a single step. Behaviour must not change.

In the XML loader, `XmlFile::load` and `loadMemory` report every failure through an anonymous-namespace `fail(uint32_t)`. Those failures are too large a file, empty input, a failed parser-context allocation, a malformed document, oversized entity text, or a passed-through read error. That helper calls `tb_status_setLastError(code)` and returns `code`. The registry store has an identical private `fail`, and other call sites do the same with a temporary variable. The cause is simply that the status module offers only a setter and a getter. Nothing there combines setting the error with returning it.

So I'll add `tb_status_fail(uint32_t)` beside the getter and setter in the status module. It writes the thread-local `lastError` and returns the code. Then I'll delete both local `fail` helpers and replace the open-coded blocks. I'm not keeping a per-file helper, because that leaves the duplication in place and one more `fail` will appear in the next file. Making `tb_status_setLastError` return the code would change an existing signature that callers may depend on, so a separate function is the less disruptive choice. `TBFile::fail(int)` keeps its name and its errno handling and just assigns `lastError_` from the new call. In the XML loader, the `document == nullptr` check and `xmlFreeDoc` calls stay ahead of the returns exactly as they are. Only the final reporting line changes.

Success paths must still leave the last error alone; `loadMemory` returns 0 without touching it. A test should check that each failure returns the expected code and that `tb_status_getLastError()` reports the same code afterward. The cases are FileTooLarge, Malformed for empty or broken input, and a passed-through read error. Callers such as `openKey` that ignore the return value still need to set the last error.